Two history subcommands misbehave. `add` prints "{}" even when the visit could not be written, so a failed write looks like success. `show` reads the whole day file into memory before it prints anything, so a very large day file costs memory in proportion to its size. When the read fails, the error says "cannot read <path>" and gives no reason. The wanted behaviour: `add` fails, naming the day file, when the write does not happen. `show` prints its records in pieces as it goes, whatever the file size, and a read failure says why it failed.

At present `add` calls `writer.AddHistoryEntry` and ignores its result, then returns "{}". `show` checks whether the day file exists. If it does, it calls `readDayFile`, which builds a `std::vector<HistoryRecord>` of every record. Only after that does it serialise each record into one JsonWriter and return `text()`. A failed read collapses to nullopt, so all the message can hold is the path.

For `add`, the writer now reports a `HistoryWrite` result. I treat `Failed` and `Busy` as errors. I throw a CommandFailure that names `dayFilePath(historyDir(ctx), ctx.now)`, since that is the file that was written to. Every other outcome still returns "{}". I should check the other enum values to confirm none of them means a write was lost.

For `show`, I use the callback reader `readDayRecords`. It walks the file in chunks and hands over one decoded record at a time, and it reports the errno through an out parameter. I don't want to keep `readDayFile`: it is now a thin wrapper that builds the same whole vector. Inside the callback I count the records. Every 1024 records I hand the text gathered so far to `ctx.emit(json.take())` and reset the count, and the final call returns whatever is left. This depends on `take()` emptying the writer's buffer while keeping its nesting state, so the next object still gets its separating comma. I need to confirm that in JsonWriter. I also need to confirm that `ctx.emit` writes output in order, ahead of the value returned at the end.

A missing file still means an empty array, returned as soon as it is detected. A read failure now includes `fileErrorText(error)`, which covers the non-regular-file case `readDayRecords` reports as `kNotAFile`. One caveat: if the read fails after some pieces have been emitted, part of an array is already out before the failure. I accept that as the cost of streaming.

Tests should pin down several things. Output for a file with more than 1024 records must join into valid JSON with every record present. A file of exactly 1024 records must end cleanly. A missing file must give "[]". A directory at the day path must fail with a reason. An `add` whose write is refused must fail and name the day file.